When the graphic window shows the external module and the user presses the data-logger download button, nothing happens. The request stays pending and is never served. The module's records should be downloaded, in the way its version calls for, so that users can get the external module's log.

Today the polling loop in s_PollUntilLinkLost checks the loggers and prints the graph screen. The download buttons only set flags such as v_Bol_DownloadDataLogger, and nothing consumes those flags, as the header comment admits. So a click while the module is on screen leaves the flag set indefinitely. I'll serve it inside the loop, right after a successful graph print. The conditions are that the flag is set, both frame addresses are 0xFF (the module is addressed), and mayCarryModule holds for the model. Then I clear the flag and disable the button. Running it as a loop step keeps it in the same sequence as the checks, instead of starting a transfer from the click handler. The converter's own downloads stay unserved for now.

The new s_DownloadExternalModule picks the generation from the module version: below 3.0 it uses generation 2. The logic probably belongs in module_download.h. The existing fallback test has to change. It should wait until the flag clears, with the folder question declined, before the module goes silent. It should no longer expect the flag to stay set afterwards.